The benchmark log generator only produces addresses of one to three lines, so the memo file stays small enough to sit in the reader's caches. We need a way to generate the same deterministic log with much longer addresses, from the command line, so memo-heavy reads can be timed.

Today qso_generate_log builds a LogGenerator from just the row count and seed, and its usage line offers --rows, --order, --seed, --force, --schema and the output directory. Every address comes out at its usual length, so a benchmark never exercises a memo file that is larger than the reader's caches. I want a --long-addresses switch, parsed by the shared bench argument parser into BenchArgs, and passed to the generator as a third constructor argument. The usage string has to mention it, and the Paradox generator should get the same switch so both formats can be timed on identical rows.

I'm keeping this a mode of the existing generator rather than writing a separate tool. That way the rows, order and every other value stay exactly as in the usual log. The growth draws from its own seeded stream, so the shuffle and the other columns don't shift. A test should check several things: only the address column differs, each long address starts with the usual one, none exceeds the length cap, every line break is CR LF, and a fair share of addresses grow past 2 KB.